Tests that drive the program on a real display need to find the MP3-to-WAV import dialog and its parts by name. Today the dialog, its panel, its label and its progress gauge carry no object names. A control-describing dump, or any tool that walks the widget tree, therefore cannot tell them apart or locate them reliably. Each of these should be identifiable by a stable name.

TFrmMp3ToWav builds its dialog entirely in the constructor. It is a frameless, stay-on-top, modal QDialog. It contains a TMMPanel called Panel1, set to alClient. Inside the panel sit a QLabel Label1 with the "Aguarde Importando Arquivo" text and a TMMGauge Gauge. None of these widgets gets an objectName, so anything enumerating the widget tree sees anonymous widgets. The program's entry point is gaining a control dump (StartControlDump, started before the window because the first load runs this import dialog). That dump is only useful to tests if the controls it lists carry names they can match on.

The simplest fix is to call setObjectName on each widget right after constructing it. I'll reuse the member names Panel1, Label1 and Gauge, and name the dialog "FrmMp3ToWav", so the names match the identifiers a reader already knows. I'm not inventing new descriptive labels. Geometry, fonts, bevels and gauge setup stay exactly as they are; this is naming only. A test should check that the dump, or a findChild lookup, finds FrmMp3ToWav with children Panel1, Label1 and Gauge while an import runs. Other dialogs probably need the same treatment, which still needs a look.